The engine glue carries leftovers that nothing reads: a process-wide count of scripts stopped by the time limit, a flag on engine entries saying whether a call is outermost, and an empty out-of-line destructor with a stale comment. The header comment also still describes a single shared engine. Separately, calling a value that is not a function reports a TypeError outside an admitted engine entry. The wanted outcome is less dead surface and exception reporting that respects admission.

Today, when `onWatchdog` finds the time limit exceeded, it bumps `gTerminations`, logs the error and stops the core. `terminationCount()` is the only reader of that counter and is declared in the header as read on main. `EngineEntry` stores `outermost_` from `tEntryDepth == 0` before the depth is incremented, and exposes it through `outermost()`. `ContextCore::~ContextCore` is defaulted out of line, with a comment about teardown order. I still need to search the project for callers of `terminationCount()` and `outermost()`. If there are none, I drop the counter and its accessor, the flag and its accessor, and the destructor declaration, and I let the compiler supply the destructor. The `shared_ptr<EngineGroup>` member should be fine with an implicit destructor. The watchdog's log message and its stop-with-`TimeLimit` path stay as they are. The header comment should be rewritten to say that bare contexts share one engine heap, that each web view has its own, and that pages over their heap budget are stopped.

In `JSValue::callWithArguments`, the "value is not a function" TypeError is reported with no `EngineEntry` at all. In `invokeMethod`, the entry covers only the property read. I want the entry opened right after the liveness check and held for the rest of each call, so that an unadmitted core (dead or frozen) returns an empty value without reporting anything. Tests should check three things. A script over the time limit is still stopped and logged. Calling a non-function on a live core still reports a TypeError. Calling or invoking on a frozen core returns empty and reports nothing.